While the duplicate check runs in the proverb editor, events keep running so that "Avbryt" can stop it. What is kept from touching the list during that time is a hand-written set of controls plus guard checks in a few click handlers and the close paths. Any control not on that set, including one added later, could change, replace or write the list, or close the window, mid-check. The wanted outcome: for the whole check, every named acting control is held back except those that only read the list, the window stays open, and afterwards every control is exactly as it was.

Today cmddublett_Click calls setCheckRunning(true) before the scan and setCheckRunning(false) after it. While running, that disables a fixed set of nine widgets (comboordspråk, cmd1, cmd2, txtordspråk, cmdläggtill, cmdavbryt, cmdimport, cmdtabort, txtdublett), saves their earlier enabled state in m_lockedWhileChecking and restores it afterwards. On top of that, m_checkRunning is tested at the start of cmdläggtill_Click, cmdtabort_Click, cmd1_Click and cmddublett_Click, closeEvent ignores the close while the flag is set, reject() does nothing, and checkRunning() exposes the flag publicly.

The root problem is that the protection is an enumeration spread over many places. Any button, checkbox, radio button, line edit or combo box that is not named in the list is live during the check. Every new control means remembering to extend the list or add another early return, and nothing tells me when I forget. I would rather invert it: name the few controls that must stay live (List1, txtsök, combosök, cmdsnabbspara, cmdkopieraklippbok and cmdavbryt2) and hold back everything else that acts.

So I make a small RAII guard class, declared in the header and defined in the source file. Its constructor walks findChildren<QWidget *>() and disables each QAbstractButton, QLineEdit or QComboBox that has a non-empty objectName and is not in the read-only set, recording its prior isEnabled(). Skipping unnamed widgets keeps internal children, such as a combo's own edit field, out of it. The guard also installs itself as an event filter on the window, where it ignores and swallows Close, and on List1, where it swallows Delete key presses so the key cannot stand in for the delete button. Its destructor restores each saved state. I hold it in a std::optional so I can end it with reset() at the same point setCheckRunning(false) stood, before the progress bar is hidden and cmddublett comes back, rather than at the end of the function. A scope exit now restores the controls on every path out of the scan.

Once the controls are disabled, their clicked signals cannot fire, so the early returns in the four handlers go away, along with m_checkRunning, m_lockedWhileChecking, setCheckRunning, checkRunning(), closeEvent and reject. The QCloseEvent include goes. QAbstractButton, <algorithm> and <optional> come in. checkRunning() was public, so any caller elsewhere needs a look before it disappears. I also want to confirm how Escape reaches reject() on this dialog: QDialog hides itself from reject() without sending a Close event, so with the override gone, Escape during the check must still be held back by something.

Edge cases: cmddublett is hidden and disabled during the check, and it comes back to its saved state afterwards. A control that was already disabled has to stay disabled, not come back enabled, which the saved pair handles. The guard's filter on List1 is installed after the window's own, so it runs first and the existing key handling never sees Delete. For every other event on the window and the list, the filter returns false, so searching, selecting and "Avbryt" keep working.

A test should run a check and, from the progress callback, assert that every named acting control outside the read-only set is disabled while the six read-only controls keep their state. It should also assert that a close request leaves the window visible, that Delete on List1 removes nothing, and that cmdavbryt2 still cancels. After the check, each control's enabled state should match what it was before, including one that started disabled, and a close should work again.